The networking code and its tests and benchmarks do not follow one formatting style. Function bodies open their brace on a line of their own, include lists are not in alphabetical order, and short guarded statements and lambdas are wrapped even where they would fit on one line. Reformat these files to a single consistent style: attached braces, sorted includes, and statements joined when they fit. Behaviour must not change. A uniform layout keeps reviews focused on real edits rather than whitespace, and lets an automatic format check run over the tree.

The stream file currently puts the opening brace of every free function and member function on its own line: initCurlOnce, isHttpUrl, ~Impl, download, tryUrl, tryPlaylist, startStream, publish, join, the HttpStream destructor, open and stop. Its include block lists "engine/bass.h" ahead of "engine/api/errors.h" and puts "engine/core/text_match.h" last, after the network headers, so the list is not sorted. The SIGPIPE guard in initCurlOnce is split over two lines even though it is a single statement. The trailing comments on the Impl members (state, openError, multi, thread, threadId) sit one column further right than the style wants. None of this affects what the code does. It only makes the file disagree with the rest of the tree and with whatever the formatter would produce.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. Either the configuration was changed and the tree was never re-run, or files were edited by hand. The same drift shows up elsewhere: the curl transfer source, the HTTP test fixture, the event recorder and the window benchmark all have the same detached braces or unsorted includes, and the decoding benchmark breaks its long lines differently from the formatter. So I am not fixing one file. I am bringing the whole set into line.

Rather than editing by hand, I will run the formatter over every affected file. That way the result is exactly what a check would accept, and later edits stay consistent. Hand-fixing only the lines I notice would leave small differences and would not let an automatic check be turned on. The formatter also makes layout choices I would not make alone. It joins the SIGPIPE if onto one line. It folds an empty constructor body into a braced pair on the initializer line. It expands a one-line makeSlist body. It re-breaks long ternaries and benchmark counter calls at its column limit.

Reordering includes is the one step with any possible effect on the build. Once sorted, "engine/api/errors.h" comes before "engine/bass.h", and "engine/core/text_match.h" moves up next to them. If any of these headers quietly depends on something an earlier include brought in, the new order could fail to compile. I need to check that each header includes what it uses. The same applies to the test that moves "state/resource_ids.h" below the desktop headers. Anything that breaks there is a hidden dependency to fix in the header itself, not a reason to keep the old order.

I also need to confirm that no joined line exceeds the column limit, especially the long sigaction condition. I should look for comments or macros that the formatter might mangle. The nested comments explaining why SIGPIPE is ignored and why exceptions must not leave the download thread should remain as they are. Because the changes are pure whitespace and ordering, the history can be skipped during blame later if the team keeps an ignore list for such revisions. That is worth raising, but it is not required here.

For testing, nothing new about behaviour needs pinning down. The existing HTTP stream tests and the benchmarks should build and pass unchanged, which confirms the include reorder broke nothing. What is worth adding, if the project does not already have it, is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps this drift from coming back.